The settings dialog and system-information table tests do not build cleanly under every compiler and language mode we support. They build SystemInfo values with C++20 designated initializers, which a C++17 build or a stricter toolchain rejects. One assertion sits under an unbraced `if`, and the gtest macro's expansion there can set off an ambiguous-else warning that fails builds treating warnings as errors. The tests should compile warning-free everywhere we build, while checking exactly the same behaviour as today: the same table rows, column counts and dialog outcomes.

Today the tests pass SystemInfo values to FormatSystemInfo as designated-initializer aggregates, such as `{.deviceText = ..., .gpuIndexText = "0"}`. This happens in the table tests, in the SettingsEngine member that holds `infoText`, and in the dialog tests that replace `engine.infoText`. Designated initializers are a C++20 feature. In a C++17 build they are either an error or, at best, an extension that draws a pedantic warning. So these tests tie the whole test target to C++20, or to a compiler that tolerates the extension, when nothing else here needs it.

Almost every use sets only the device text, and sometimes the GPU index text as well. A small free helper covers all of those: `InfoOf(deviceText, gpuIndexText = "")` fills those two fields on a default-constructed SystemInfo and returns it. The calls stay as short as the designated form, and the intent still reads clearly at each call site. I considered giving SystemInfo a constructor instead. That would change a production type just to suit the tests, and it might stop the type from being an aggregate, which other code could rely on, so that would need a look first. A helper local to the test file keeps the change where the problem is.

The two-model case is the exception. It sets `modelBytes`, `modelText` and `secondModel` and leaves the device fields alone. A helper with five parameters would obscure the case rather than clarify it. Here I name a local SystemInfo, assign the three fields one by one, and pass it to FormatSystemInfo. The expectation on the formatted text, the "Model memory" and "Model2 memory" lines, stays word for word the same.

The other build problem is in OkStoresOnlyWhatChangedAndAsksForARestart. There, `if (!c.toast) EXPECT_EQ(...) << c.what;` puts a gtest assertion directly under an unbraced `if`. The EXPECT macros expand into their own if/else construction. GCC and Clang then warn about an ambiguous else, and with warnings treated as errors that breaks the build. Adding braces around that single statement settles it. The trailing comment "not even rewritten" stays with the assertion it explains. The `if (c.toast) { ... }` block further down already has braces, so it needs nothing.

I have to check edge cases in the helper. Its default `gpuIndexText` of "" must match whatever SystemInfo leaves in that field by default. Otherwise `InfoOf("CPU only")` would not reproduce `{.deviceText = "CPU only"}`, and the plain-table test, which expects an empty value on the "GPU device index" row, would change meaning. The other fields, such as modelBytes and secondModel, must also keep their default-member-initialized values, because the first test expects "0 (No data)" for model memory. Default-constructing SystemInfo and then assigning two strings keeps those defaults, just as the aggregate form did. The SettingsEngine member initializer can call InfoOf as well, since it is a namespace-scope function declared earlier in the file.

No assertion changes, so the tests go on checking the same facts. These include the three-column table with its Device used, Model memory and GPU device index rows, the two-column plain table, the cap at kMaxTableColumns with 64 cells per row, the scrolling and Ok-button position, and the settings-file behaviour. The real check is that the file now builds under C++17 with warnings as errors and that every test keeps passing unchanged. It is also worth grepping the other test files for designated initializers of SystemInfo, because the same language-mode problem would turn up there.